The map file functions (text, save, write, parse-and-install, load, open) work only on the one global map in memory and on the global current name and view. That makes it awkward to hold a second map, such as a recovery copy or a map a test or fuzzer builds on its own, and loading quietly moves the view as a side effect. I want each of these operations to act on a map the caller hands it, with the same file bytes, fallbacks and failure results as today. Reading a map should concern only the map, not where the view sits.

Today `mapFileText`, `saveMapFile` and `writeMapFile` read the globals `mapGrid`, `quadCountX`, `quadCountY` and `currentMapName`. `installParsedMap`, `loadMapFile`, `openMapFile` and the two `loadMapFromText` overloads write into those same globals. The header comment on `installParsedMap` also says it leaves the view at quad 0, 0, so a load touches `viewQuadX` and `viewQuadY` as well. Every caller, including the tests and the fuzzer, has to stage its data in the globals and read results back from them.

The cause is that there is no map value to pass around. Since a `Map` now carries the grid, the counts and the name, I give every one of these functions a `Map` as its first parameter. Writers take `const Map&` and loaders take `Map&`. The functions then read and write only fields of that map, for example `map.mapGrid`, `map.currentMapName`, `installMapGrid(map, …)`. The view is a display concern, so it no longer belongs to a map load. Whoever shows the map probably has to reset the view itself after an open, and I still need to look at those call sites.

One option is to keep thin global wrappers with the old signatures. I prefer to drop them so that nothing can quietly reach the global map again. I also drop `loadMapFromText` in both forms. It was only `parseMapText` followed by `installParsedMap` after freeing the old grid. Its one-argument form passed the current name as the fallback, which the caller can now spell out with `map.currentMapName`. `loadMapFile` stays as the real entry point, and its comment should say that the old grid is freed before the new one is read. I also describe `parseMapText` as the one reader of map text.

The behaviour must not move. `mapFileText` still returns an empty string when the map has no grid. `writeMapFile` still returns false with no grid and still catches an allocation failure. `saveMapFile` still writes nothing for a name that fails `isSafeMapName`. In `installParsedMap`, an empty parsed name still gives way to the fallback, or to "Untitled" when the fallback is unsafe too. No parsed name leaves the map's own name. With no tiles, the map keeps the read counts and falls back to its previous size. In `openMapFile`, the map is still replaced only once a file has been read, and "Untitled" is still the fallback.

Other code has to follow. In the tests, `saveMapFile()` becomes `saveMapFile(map)`, and `mapWidth`/`mapHeight` take the map. The free `allTiles`/`everyTileIs` helpers move onto the fixture. The fixture gains a `loadText` helper that frees the grid and installs the parsed text, replacing `loadMapFromText`. The fuzzer builds its own local `Map` and uses a similar `load` helper. It drops its check on the view, and the save test drops its `viewQuadX` setup and assertion. The other callers of the old global forms, such as the editor's open and save paths, still need a look.

The tests should pin down several things. The worked example must still produce the exact bytes. Saving must leave the grid pointer, the tiles, the name and the counts untouched. Tile order must still go quad by quad and column by column. An unsafe or empty line 2 must still end up as the fallback name or "Untitled". The fuzzer's round trip on one quad must give back the same name, tiles and text, now on a map that is not the global one.